When a deck from a module is chosen, the tricks window still draws its own built-in suit icons under the taken cards, so they do not match the cards on the table. The window should show the chosen deck's suit icons. Any suit the deck gives no icon for should keep the built-in one.

Today DrawTakenCard always takes the icon from SuitIcon(suit, look.windowMode != 1). Nothing from the active deck ever reaches the tricks picture, because TricksWindowLook only carries the font, window mode and background. I'll give the look an array of four deck icons, in the order hearts, diamonds, clubs, spades, and leave it null for the own deck. DealDialogs::ShowTricksWindow fills it from deck_->suitIcons only when a deck is loaded and settings_.Deck is not 0. In the drawing, I map the card's suit to its slot through kDeckSuits and use that image. If it is null, I fall back to SuitIcon. That way one missing icon, or the own deck, still looks as it did.

The test should pin down both paths. I put an ace of spades and an ace of hearts in team 1's tricks, and set only the spades slot to a solid blue 20×20 image. The pixel at the icon's centre in row 1 must then be exactly blue, and the hearts cell in row 4 must still be reddish from the built-in icon.